When a restore or import of the archives is interrupted, the next start reads the replacement journal it left and finishes the set. If that journal is cut short just after a complete entry, as a damaged disk may leave it, it still reads as whole. The start then puts only part of the set in place and reports the restore as completed. A cut journal must never be reported as completed. It should be treated as damaged and set aside with its new files. Journals left by the previous version must still finish, and a journal that names files outside the program's own archives must never be acted on.

Today `encodeJournal` writes the label and then a path and its final target for each file, with every field ended by a NUL. `decodeJournal` calls the journal whole when every field is ended, every entry has two absolute paths, and there are at least three fields in an odd number. A journal cut exactly at the NUL that ends some entry's target passes all of those checks. The format cannot tell a short set from a cut one. `finishInterruptedReplacement` then takes the shorter set as the whole set, finishes it, and reports success while the remaining archives stay old with their new files still waiting.

My fix is to write the number of entries right after the label and to require, on reading, that the entries match it. I could try to infer truncation from the files on disk instead, but that only works when the lost entries left a waiting file behind. A count in the journal itself is direct. It has to be told apart from an older journal, whose second field is already an absolute path. So a second field that does not start with '/' is taken as the count and the journal is marked `counted`. I accept only plain digits, fewer than six of them and no leading zero, which is the form `std::to_string` produces. I parse it only after that check, so `stoul` never sees junk. An empty count field is still treated as counted but cannot be read, so the journal is not whole. A count of "0" is refused as well, which is harmless because at least one entry is required anyway.

Old journals have no count, and they were written whole and flushed before taking their name. I keep trusting them unless the disk shows they lost entries. If one of the known archive names has a waiting new file but the journal does not name it, the journal is taken as cut and gets `EBADMSG`. This relies on the set being put in place in journal order. A cut that happens after every file was already in place leaves nothing waiting, and finishing it does no harm.

While I am here, I want the journal's paths never acted on unless they are the program's own. An entry counts only when its file name is one of the given names, its folder is the same directory as `folder` (compared by device and inode), and its target is still the file the path finally points to. Each path may appear only once, and the label must be one the caller allows. Anything else marks the journal foreign, which reports `EBADMSG`, and only the entries that passed are listed as named.

For that, `finishInterruptedReplacement` needs the list of names and the list of labels. The header declaration needs the same change. `CompletaSostituzioneInterrotta` must pass `CopiaSicurezzaArchivi` and the labels `kRipristino` and `kImportazione`. I still need to check for any other callers.

For the test, I stop a three-file restore after `tasi.dat` is in place, then rewrite the journal cut to every length from zero to whole. Only the whole journal should finish all three files with the completion message. Every shorter one should report an error, saying the journal is empty at length zero and damaged otherwise, and never say "è stato completato". It should copy nothing more, leave the other two files at their old contents, and set the cut journal aside under the `.guasto` suffix. A second start must then find nothing to do. I also assert that enough cuts land on a NUL, at least eight counting the label, the count and each path. Otherwise the boundary case would go untested. The existing "cut short" case has to be rebuilt for the new format.